The `-C` option of datcodec should accept a folder whose name has non-ASCII characters, such as umlauts or Cyrillic letters, and decode the tables inside it. When such a folder does not exist, the tool should exit with status 2. Its "no such folder" message should echo the name exactly as typed, not garbled. Users with localized folder names depend on this.

Today the CLI tests only use ASCII paths, and I can't be sure the `-C` argument survives the trip into a `std::filesystem::path`. A plain narrow-string conversion probably goes through the platform's native encoding, which can mangle UTF-8 bytes. The path used for the folder and the one printed back in the error have to round-trip as UTF-8. I'd rather treat the argument explicitly as UTF-8 than rely on the locale. While I'm in there, I'm making the scratch-folder naming in the other test file independent of `getpid` and `<unistd.h>`, using `std::random_device`, so those tests build without the POSIX header.

For the test, the `Cli` fixture needs a real scratch directory (`dir_`) plus the `writeFile` and `tableFile` helpers. I'm moving its base from `TableTest` to `DiskTest`, and I still need to confirm that `DiskTest` provides all of these. The test creates a folder named with `u8"T\u00E4bellen \u0416"`, so it has both Latin-1 and Cyrillic characters and a space. It writes an empty `servername-e.dat` there and expects `decode` to succeed and produce `servername-e.txt`. It then points `-C` at a missing folder ending in `n\u00F6` and expects status 2. The error must start with `datcodec: no such folder '…/nö'` followed by a newline, which checks that the name comes back byte-for-byte.